Our decoders tell which packet a returned picture came from by writing a value into the packet's position field and reading it back from the frame's packet position. libavcodec deprecates that frame field, so this bookkeeping may stop working. The inter-view MVC feed and the single-stream replay history both depend on it. Carry the per-packet tag through decoding so it survives future libavcodec versions, with no change in behaviour.

Today SendPacket stores its last argument in packet_->pos and clears it back to -1 after avcodec_send_packet. The readers take frame->pkt_pos: InterViewFeed::AddBasePicture matches it to a waiting access unit, ViewPairDecoder drops second-view frames whose value equals kInsertedPicture (-2), and SingleStreamDecoder's history uses it in Delivered and WasDelivered. The values are not byte positions at all. They are access units, history indices, or sentinels: -1 for none and -2 for an inserted picture. So they are really tags that ride along with the frame. I want one small helper that sets a tag on a packet, reads it from a frame, and names "no tag". Then a change in how libavcodec passes per-packet data back touches a single place, and no decoder has to repeat field names.

The carrier probably needs a flag turned on in the codec context, so the helper also gets an enable call. I run it in NewCodecContext so every context gets it, and also in the test's Decoder264, which builds its own context. Negative sentinels must round-trip exactly, -2 in particular, and sends without a tag must still be told apart from tagged ones. I rename position to tag in NextPacket, SendPacket and the comments. A test should check that frames come back with the tag their packet carried, and that kInsertedPicture frames from the second view are still dropped.